The sync engine now reads a page's local rows in bulk, marks accepted push results in batches, and retries kept-back records on each new pull. The tests need to check these cases, but each engine test has to build the online world by hand, and there is no simple way to answer one pull with a hand-made page. Tests need a short setup for one user on one device, and a way to feed a chosen page so these cases can be pinned down.

The test helper header already has `injectAfter`, which queues a `FakeFault` on the `FakeHttpServer` for a method and route, optionally after some untouched requests. I am adding a small wrapper that answers the next pull, or the next `times` pulls, with a JSON page I build. It uses `FakeFault::respond(FakeResponse::json(200, page))` on the sync service's `pullPath()`. That means the header needs `QJsonObject`. A page built in the test can hold the same `client_id` twice, records whose parent is missing, or ids that already exist locally. Those are exactly the cases the per-page prefetch and the kept-record retry have to get right.

For setup I am writing a small RAII fixture. It fixes the clock at `baseTime()`, creates the `OnlineWorld`, starts the services, and opens one `Device`. Its destructor frees the device before the world and then resets the clock, so no state leaks between tests. The fixture cannot be copied, because it owns the world and the device. Rather than asserting in the constructor, it records whether start and open succeeded, and `isReady()` also requires the client to be authenticated. Each test can then check that with one `QVERIFY`. Accessors for the services, the HTTP server and the fake sync service keep test bodies short. The pull and push request counts come from `requestsTo` on the two paths, so a test can assert how many round trips a scenario takes. Tests built on this should confirm that a row seen twice in one page is read again the second time, that kept records are tried again after a new pull begins, and that every accepted push result ends up marked synced.